The test helper that starts nuv in the background always ties its standard input, output and error to /dev/null. That rules out tests of a long-running command like serve. Such a test needs to feed it input over time, keep it alive until told to end, and read afterwards what it printed and what errors it reported.

Right now spawn_nuv builds the argv and opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions. It then applies the optional cwd and calls posix_spawnp. A serve started this way reads end-of-input at once, and its output is lost. So I can't hold it idle while checking the delta file, and I can't show its stderr when an assertion fails. I'll add three path parameters, in, out and err, each defaulting to "/dev/null" in the header. Existing callers keep their behaviour that way, and I don't need a second spawn variant. Output files get O_CREAT | O_TRUNC with mode 0644, so a fresh path in a scratch dir works and reruns don't append. /dev/null still opens fine with those flags.

Input stays O_RDONLY. Given a FIFO, that open in the child blocks until a writer exists. The test has to open the FIFO itself first, O_RDWR, before spawning. The new learned-state test should pin this down: serve stays up while idle, and a recovered delta loads at the backup's step count while it runs. It should also check the .damaged copy and that finish() returns serve's exit status once input closes.